Ticking "Create HTML" and running a build writes no album pages. The pass walks the source tree and derives pictures, and that is all it does. The album's web pages should come out of that same pass, so they list the pictures it has just walked.

Right now BuildAlbum reads the title and source folder, then walks the tree through AlbumSteps. WritePictureCells is an empty override, so every picture goes to the deriver and nothing reaches a page. The old comment says the pages are written around the walk, but that is the gap. I want the pass to open the pages before the walk and close them after it. First index.html and the viewer pages get written. Then page00.htm and page00a.htm are opened with their heads and stay open while the walk writes picture cells and numbered pages. At the end I finish the last numbered page if one is open, write the closing rows and footers, and close every page.

The checkbox should be read once, at the start. If someone ticks it during the walk, no index page is open yet to receive cells, so a flag set after the pages open guards that case. A failure writing index.html, page00.htm or page00a.htm means there is no usable album, so that shows "Unexpected Error" and ends. Failures in the closing steps are passed over, so every page still gets closed and appears under its name. Tests should cover: no pages at all when the box is unticked, pages written in the expected order, and all pages closed after a late failure.